When the link to the device is dropped and reopened, over either the socket or USB, any partial reply left over from the old connection stays buffered. It then corrupts the parsing of the first reply on the new connection. Every close and every open should start with an empty receive state.

Today the class opens USB through OpenUsbDevice, reconnects with ReopenUsb and ReopenSocket, and has PostLinkLost for dropped links. The receiver's accumulated bytes probably survive all of these. If a reply is cut off mid-frame, the leftover bytes sit at the front of the buffer, and the next reply's start is read as a continuation of the old one. I don't want every call site to remember to reset the receiver. Instead I'll route all closing and opening through a small set of functions that do it. On the socket side those are private CloseSocket and OpenSocket, which ReopenSocket can be built on. USB gets a public CloseUsbDevice to pair with OpenUsbDevice, and both of them clear the receiver.

I still need to find every place that closes or opens the socket or USB handle directly and switch it to these helpers. That probably includes ReopenUsb, ConnectUsb and ConnectUsbPath. Clearing on both close and open covers the case where a close path is skipped. A test should feed half a frame, force a reopen, then feed a complete frame, and check that it parses correctly for both transports.